Indexes can hold runs of equal keys whose records are not in record-number order. Today, stepping with next or prev from an entry that has since left the index, and placing an entry by fraction for a scroll bar, behave as if equal keys were sorted by record number. In such runs, browsing then skips or repeats rows and the scroll position jumps. Stepping should go on from where the entry stood in the copied leaf. An entry's fraction should reflect where it actually stands in its run.

The navigation calls take an optional `NtxLeaf` into which they copy the leaf page of the entry found. The documented fraction rule places an entry the index lacks where (key, recno) would go. The implementation probably also seeks a step's starting point by (key, recno). That only works if duplicates are ordered by record number, and a run of equal keys can hold them in any order. So when the current entry is deleted, a seek by (key, recno) lands at the wrong spot inside the run. Likewise, `fractionOf` for an entry that is present gives a place that disagrees with the order `next` walks.

I will make a step from a vanished entry resume from its slot in `leaf`, which still holds the run as it was. I will make `fractionOf` locate a present entry by scanning its run rather than by comparing recno. The (key, recno) fallback stays only for entries the index lacks, and past the last entry stays 1. I still need to check what happens when `leaf` is stale or empty, and when the vanished entry sits in a branch page. Tests should build a duplicate run out of record order, then delete the current entry and check that next and prev return its real neighbours. They should also check that `fractionOf` never decreases along a walk through the run.